There is no single place that reports when a configuration command has finished. This covers reading from the controller, writing to it, loading a file and saving a file. The event history needs to date each of these commands and record how each one ended. That includes commands refused at once because a transfer is already running or the link is busy. For a load or save it must also record which file was involved. Today, parts of this can only be pieced together from scattered signals, and a refused command leaves no trace at all.

ConfigTransfers has four public commands: readFromController, writeToController, saveToFile and loadFromFile. Each returns early in several places. Read returns Busy when d->running or d->link.busy() is set. Save returns Busy when running, and load does the same. Write ends through finish() on its normal path and may have other exits. Existing signals such as writeFinished cover only part of this, and nothing fires when a command is refused. To get one uniform "this command ended with this outcome" notice, I would otherwise have to emit before every return in four bodies. That is easy to miss when someone later adds an early exit.

So I rename the current bodies to private readNow, writeNow, saveNow and loadNow. I then make the public names thin wrappers that call the body, emit commandEnded with the command kind, the outcome and a path, and return the result unchanged. That way every return path is covered, refusals included, and callers keep the same API. The command kind is a Q_ENUM'd Command so that listeners and logs can name it. For write the outcome comes from written.outcome, and for save from saved.outcome. The path is empty for read and write, and is the file argument for load and save. The signal fires after the body's own side effects. For a load that ends in WrongFile, this means after the user has been informed. A listener therefore sees the final state. Existing callers that go through the public names probably need no change, but any internal call to a body should be checked so it does not emit twice.

A test should run each of the four commands and check that commandEnded fires exactly once with the right command, outcome and path. It should cover a Busy refusal while a transfer is running. It should also check that the return value matches the emitted outcome.